When a material fails to load, or loads with pieces missing, nothing tells the user. A file that is not valid XML just fails. A texture or technique name that cannot be fetched leaves the material drawing untextured or without that technique. A shader parameter animation that does not parse aborts the load. In every case the only sign is wrong rendering. Each of these should produce a report that names the material and says what went wrong, and for a missing texture or technique, names it too. That makes broken content findable, in the same way techniques and textures report their own failures.

Today `Material::BeginLoad` applies defaults, drops `loadXMLFile_` and returns false when the source is not XML. It gives no reason. In `Material::Load`, a texture child hands whatever `FetchResource` returns to `SetTexture`, even null. A technique child whose fetch fails is skipped with `continue`. A `ValueAnimation` that fails `LoadXML` makes the whole load return false. None of these paths reports anything, so a typo in a texture name or a missing file looks exactly like a valid material.

I want to route all of these through the renderer's `ReportFailure(kind, name, reason)`, the same channel the technique loader uses. That way material problems read the same way as the others. Renderer.h has to be included here.

The missing-resource cases need a little more than a fixed string. Whoever reads the message should learn which texture or technique it was. They should probably also learn whether the file is absent or was present but failed to load. The renderer's `DescribeMissing`, given the `ResourceCache`, should build that text. I'll wrap the call in a small const helper on `Material` so the texture and technique branches share it. That means declaring the helper in the header.

The behaviour on these paths stays as it is:
- A missing texture still calls `SetTexture` with null, so the unit ends up empty as before.
- A missing technique is still skipped.
- A bad animation still fails the load.
- Bad XML still returns false after applying defaults.

Only the reporting is new. Missing pieces are not turned into a failed load, because a material without one texture is still usable. I'll note that in a comment. The animation message includes the parameter name from the element, so it is clear which animation was bad. Texture units at or above `MAX_TEXTURE_UNITS` are still skipped quietly. That is a separate question from missing resources.

Tests should cover four cases:
- A material whose texture name does not exist still loads, and exactly one failure is reported that names both the material and the texture.
- The same holds for an unknown technique, and the technique list does not grow.
- Input that is not XML reports "is not valid XML" and fails.
- A malformed parameter animation fails the load, and the report names the parameter.